Rescaling a ciphertext today handles each of its polynomials on its own, and each rescale sets up its own intermediate buffers. The polynomials of one text go through the same stages, so that work is repeated for every polynomial. Rescaling should let the polynomials of one text share those intermediates. The one-polynomial entry point must keep working for callers that rescale a single polynomial.

In CKKSEngineCore, rescale_polynomial picks the kind of rescale the parameters ask for. Its helpers, rescale_by_last_prime and rescale_twice, each take only input, output, the index a and the extended flag, so every call handles its temporaries alone. I want a caller such as the unit-ciphertext rescale to create one set of temporaries and pass it to each polynomial of the text. I plan to forward-declare a class template RoundTemporaries next to the key classes and give both helpers a required RoundTemporaries<Polynomial>& parameter. I'll also add an overload of rescale_polynomial that takes the same parameter. I keep the old four-argument rescale_polynomial rather than adding a default argument, because a reference cannot default cleanly and single-polynomial callers should not have to build temporaries. That overload probably just makes a local RoundTemporaries and forwards to the new one.

The definitions of both helpers have to change, and so does every caller, probably including rescale_unit_ciphertext_in_coefficient_form and rescale_unit_plaintext. The template needs a real definition wherever the helpers are implemented. Temporaries reused across polynomials must not carry stale data that changes results, for both the extended and non-extended paths and for both rescale kinds. A test should check that rescaling a ciphertext with shared temporaries gives exactly the same result as rescaling each polynomial on its own.